Invoice and return values are computed through floating point. Each line's quantity, price and up to four percentage discounts get multiplied as doubles, and the total is rounded to cents. Because of this, the piutang reconciliation can flag or miss invoices depending on float error and early rounding, and other reports built on the same document value inherit the drift. Document values should be computed exactly in decimal and rounded only where a figure is printed or stored. The comparisons and ledger amounts need to stay consistent with what the ledger holds.

Right now `sales_value` reads the line discounts DISCOUNT and DISCOUNT2 and the header discounts as doubles. It passes them to `documents::document_value`, which turns quantity and price into doubles, multiplies them by four `(100 - d)/100` factors, sums everything as doubles and returns `Decimal::from_double(total, 2)`. So every value that reaches `ppj_rows` and `genpiut_candidates` has already been rounded to cents from a float. `ppj_rows` then compares `value.int_part()` against `r.piutang.int_part()`. A total that should be exactly x.00 can land just below it and flip the integer part.

I'm moving `document_value` to Decimal discounts with an exact product. Discounts go in as Decimals, and each line's value is the quantity difference times price times an exact after-discount factor for each of the four discounts. The sum carries whatever scale falls out of that, with no rounding. Rounding inside `document_value` would be the obvious alternative, but then it would be rounded before the integer-part comparison, which is the problem I'm fixing. Each caller should choose where to round instead. In this file, `ppj_rows` compares integer parts on the exact value and stores `r.sales` rescaled to 2 so printing and summing stay in cents. `genpiut_candidates` rescales to 2 before the zero test and before pushing, because DEBET holds cents.

The other callers of `document_value` need the same change: the salesman return reports, `document_ppn`, and the incentive `doc_value`. They must now pass Decimals, and any of them that used to rely on the cents rounding has to be checked. Tests should cover a few things. First, a discount chain whose exact value sits on an integer boundary, where the double path rounds it wrong. Second, a return, where the sign flips before rescaling. Third, a candidate whose exact value is nonzero but rounds to zero cents, which should be skipped.